The TCP client and frame-assembler tests have grown into many small tests that each build their own fixture, and some helpers exist for one caller only. The client fixture also installs its receive handler twice when a test wants deliveries held back. I want the suite consolidated: related checks (malformed frames, failed connects, connect timeout, malformed SLIP frames) should live together, and a fixture should be able to hold deliveries from the moment it is built. The point is a smaller, easier-to-read suite that exercises the same behaviour with fewer fixtures and less duplicated setup.

Today `ClientFixture` builds its client through `make`, which installs a receive handler that records each message along with whether it ran on the client's queue. Two receive tests then call `holdDeliveries`, which installs an almost identical handler a second time, this time with `held.executor()` as the delivery executor. That duplicates the recording lambda. For a short time the client also carries a handler that does not hold anything. A cleaner shape is to let the fixture decide at construction: `ClientFixture` and `make` take a `hold` flag. `make` passes `held.executor()` when the flag is set and a default `OSCTCPClient::DeliveryExecutor{}` when it is not. Then the two flood and deep-bundle tests just construct the fixture with `true`, and `holdDeliveries` goes away.

`sendUntilRefused` has exactly one caller, the write-stall test, so I'll inline it there. Its loop ran tags up to 1,000,000 with 60,000-byte lines. If the queue never refused, that would push an absurd amount of data before the assertion fails. Inline, I'll bound it at 1000 tags and stop as soon as a refusal is captured. The assertions that the refusal is `isWriteQueueFull` and that its description starts with "Write queue is full" stay as they are.

The connect-timeout test builds a whole fixture only to make one client against a `SilentListener`. The malformed-frames test already ends with a refused connect whose notification it reads. So I'll fold the timeout check into that test and rename it to say that failed connects report why. The subtle part is indexing. Every client made by the fixture reports into the same shared `notifications` record. The refused client's disconnect is the third note (`notesAfter(3).at(2)`), so the unanswered client's timeout must be read as `notesAfter(4).at(3)`. I have to start the clock right before `connect(0.2)` so the elapsed time still reflects the one-second floor, not the earlier steps. The `SilentListener` is declared partway through the test, which is fine because it only needs to outlive the unanswered client's connect.

I'm also dropping the "connect while connected returns badConfig and stays connected" check from the framing round-trip test. That test is about framing, and the check doesn't belong there. Before removing it I need to make sure that behaviour is still pinned by another test. If it isn't, it should move rather than vanish.

The frame-assembler side gets the same treatment. `AMalformedSLIPFrameIsDroppedAndItsNeighboursSurvive` fed a stream split in two at each cut point in turn. The split-anywhere test already feeds its SLIP stream under several cut patterns, including every byte. So I'll splice the malformed frames into that stream after the existing double END. The first is a bad escape, `0x41 0xDB 0x42` then END. Then comes an extra END, and then a double escape, `0xDB 0xDB` then END. The expected frames stay exactly `slipPackets`, which checks that each malformed frame is dropped on its own and that the frames on either side still come out whole and in order. The test name and comment should say that.

What the tests must still pin down after this: held deliveries really are held from the first message, so the backlog bound is measured with nothing leaking through a default handler. Connect failures report "Connection refused" and `connectTimeout` with the one-second floor. The write queue refuses once it is full. Malformed SLIP frames disappear without taking their neighbours with them, at every split.